A batch rename where one entry's new name is already taken leaves the rest of the batch in a muddle. Entries whose new name is that blocked entry's old name should also stay under their old names, and this should be settled before anything is renamed. Unrelated blocked entries should fail on their own, and every other entry should still be renamed.

The command plans the renames first and then runs them in phases, probably moving entries through temporary names in the first phase. When an entry's target is taken, it has to stay where it is. But another entry whose new name is that entry's old name now has nowhere to go. If that second entry has already been moved aside, it is left stranded, and the same goes for the next entry up the chain. So the whole chain has to be decided before any entry takes its new name. The new helpers in the command (a temporary-suffix check and a lowered-name hash) are probably there for that lookup, with letter case ignored.

I pin this down with one case. The renames are a to b, b to c, d to e and f to g, and c and e already exist. With BatchIgnore set, the run must carry on past the errors. The sorted failure sources should be exactly a, b and d. The folder snapshot should match the one taken before the run, except that f is now g. The renamed count should be 1. Comparing the whole snapshot catches any temporary name left behind and any entry moved halfway.